Private data members across the codebase use a trailing-underscore suffix, which clashes with the project's preferred m_ prefix style. Rename members to the m_ convention consistently, including test helpers, so the code reads uniformly and new code has one clear pattern to follow.

The StepCounter test helper, a Counter implementation, stores its injected Greeter and its running count in members named greeter_ and value_. Nothing is functionally wrong: next() returns the current value and then increments it, and greeter() hands back the stored pointer. The issue is naming. The rest of the project is moving to the m_ prefix, covering the DI container's Resolver and Container, the backend Functions, Firestore and Messaging classes, and the core layers. A test file that keeps the old suffix would be the odd one out.

I rename the members to m_greeter and m_value and update the constructor's initializer list and the two accessors that read them. There is no behavioural change, so the post-increment in next() and the move of the greeter pointer stay as they are. I keep the method names greeter() and next(). Only private fields change, so the existing tests covering registration and resolution through fill() should pass unchanged, and no new test is needed.